Loading a ddrescue-style map is too lenient in some ways and too strict in others. A gap between blocks is silently filled as "not tried", and a zero-length or overflowing block gets a vague "out of order or empty" message. ddrescuelog refuses both cases, and accepting them hides a damaged map. Pass numbers above a million are refused, though ddrescue can write larger ones. When a region runs past the map's end, the unfinished count leaves that part out. A failed map save gives no reason. The map should load the way ddrescue tools load it and report problems clearly.

Today `parse_rescue_map` rejects only an empty block, an overflowing `pos + size`, or a block that starts before the bytes already parsed. When a block starts after the previous one ends, it quietly pushes a '?' block to fill the gap. As a result, a map with a missing line loads as if that stretch had simply never been read. ddrescue never writes such a map, so the gap means the file is damaged. I want a gap and an overlap to be refused with a message that gives both numbers: where the block starts and where the previous one ends. The one allowed case is a first block starting past 0, which is a map of part of a disk. Only there do I prepend a `MAP_NON_TRIED` block. If the first real block is itself non-tried, the existing merge of same-status neighbours folds it into that prefix, so formatting and re-parsing still give the same map. The empty and overflow check gets its own clearer message.

The pass limit of 1000000 is an arbitrary cap. I am raising it to `INT32_MAX`. The pass is probably kept in an int downstream, so I'll check that, but this bound shouldn't overflow it. A test should accept `INT32_MAX` and refuse one more.

`map_unfinished_bytes` currently clips `end` to `map.size()` before counting. An image or area that is larger than the map therefore reports its tail as finished by omission. Anything past the map was never tried, so I count `end - max(from, map.size())` first, then clip and walk the blocks as before. If `from` is already at or past the map's end, the early return hands back just that tail count. Negative `from` is still clamped to 0, and `from >= end` still yields 0.

Callers that check an image against its map also need to know what an image cut short at some position loses. For that I am adding two small queries: the finished bytes at or after a position, and the end of the last finished block, which is 0 when there is none. The scans are linear. That is fine for map sizes, and it avoids assuming `block_at` semantics at an arbitrary position.

Map saving currently lives in the CLI as `save_map`. It writes and commits but never flushes, and on failure the user learns nothing about why. The disk-level rescue probably needs to save too, so I am moving the function here as `save_rescue_map`. The new version clears the recorded system failure, writes, flushes, commits, and on failure reports the recorded reason or "the system gave no reason". The reason comes before the path, because the message buffer truncates and a long path is what should get cut. The CLI's old helper and its five-second save cadence need to go, with saving routed to the new function. I still need to look at whoever now owns the periodic checkpoint.

Tests should pin down several cases: a gap and an overlap, each refused with the exact positions; a late first block getting a leading not-tried block, including the merge when that first block is '?'; a round trip of format and parse; an empty block refused; `map_unfinished_bytes` with `end` past the map and with `from` past the map; the finished-past count when the position falls mid-block; `map_finished_end` returning 0 with no finished blocks; and a save to an unwritable path producing a message that gives the reason before the path.